Text search over document parts is slow when the needle's first byte is everywhere. Looking for something like "</tc>" in a large XML part stops at every "<" and compares from there. I want the forward search, with and without ASCII case folding, to pass over such near-misses quickly on machines that can test many positions at once. Its results must stay exactly the same: the first match at or after the start position, 1-based, or 0 when there is none. Callers depend on those positions.

Today the search finds candidates one byte at a time and compares each one. In markup nearly every tag shares the needle's leading "<", so a search stops at almost every tag. The faster approach picks three anchor bytes of the needle: its first, its last and its least common one. It tests them across sixteen places at a time with SSE2, or thirty-two with AVX2 on x86-64, and compares each surviving candidate in full. For case folding it checks both the lower and upper form of each anchor. The SSE2 scan handles the leftover tail with one block that overlaps the previous one, masking off places it has already tested. That tail handling, the bounds on the loads and the hand-off from the AVX2 loop to the narrower one are where an off-by-one would hide.

The existing edge tests for findFrom check particular positions. They cannot reach every offset inside a block or a match that straddles a block's end. So I want a differential test against an obviously correct byte-by-byte scan. It should fold with lowerAscii when asked and return the 1-based position, or 0. The texts are built from tag-like pieces such as "<", "</", "Pr" and "=\"", so candidates sharing the needle's ends are common.

A seeded std::mt19937 keeps failures reproducible. Each case has up to 119 pieces and a needle from a fixed list, and about a third of cases fold. The start position steps forward from 0 by a random 1 to 40 places for as long as it stays within the text's length. The needle list needs case traps like "<tR" and "<T", a short "r>", and one needle long enough to span past a sixteen-byte block. The failure message should print the text, the needle, the 1-based start and whether folding was on.